The cost form loads every production-hours record into memory before computing product costs. Each entry also keeps its own copy of the product and equipment texts. With a file of around a million entries, that costs far more memory than it needs to. The cost calculation should be able to work from entries that were already read, or read a chunk at a time, that hold only product and equipment numbers. The results must stay the same.

Today ProductCosts takes the raw HorasProducaoRecord vector. It builds an EquipmentByEntry from the equipment records, because an entry names its equipment by the first 10 characters. It then reads the entries itself with ReadEntered | ReadProductionSetup and moves the bad texts into the result. When it creates a row, it copies e.product and e.equipment straight from the entry, and it lists e.product the first time a productId appears. That depends on every entry carrying its texts. Entries read by number only carry none, so the rows and the product list would come out empty.

I plan to split the function. A new overload takes already-read ProductionEntries. It copies read.bad, since it cannot move from a const reference. It takes the texts from read.products[productId] and read.equipment[equipmentId], which hold each distinct text once. The old overload stays as a thin wrapper: it reads the entries with the equipment names and forwards them, so existing callers keep the same results. One condition matters: the caller has to map read.equipment to the full equipment names before calling, because the new overload does no name lookup. The form does that mapping with EquipmentByEntry::NameOf. A test should confirm that numbered-only entries give the same rows and product list as full entries.